Two gaps in the virtual type's behaviour need to be closed and pinned by tests. The text of the error raised when a virtual type is built without a code may become an issue's hint that is saved in the project. It must start at the source-relative location (Model/VirtualType.cpp:), not at a machine's build folder. Disassociating must act only on the clause's own elements. An element that belongs to another clause must keep its item. The clause's own locked or not-reserved elements must still become issues.

The missing-code test in VirtualTypeOverHost only checks that the error text ends with ": error: Missing code property". The prefix can therefore be anything, including an absolute path from whichever machine built the add-on. That text can end up as an issue hint stored in the project, so a build folder would travel with the user's file. I am adding a check that the text starts with "Model/VirtualType.cpp:". If the error location is taken straight from the compiler's file macro, the source side probably needs to cut off everything before the source root. That still needs a look, and other errors built the same way probably need the same trimming.

In the disassociation part of UnusableElementsBecomeOneIssuePerReason, the locked and notMine elements are never associated with this clause before they are disassociated. The expected DisassocLockedElement and DisassocNoSyncworkRight issues therefore do not prove that the clause's own elements are the ones being judged. I am setting up the real case. I unlock the element, reserve notMine for this user, and associate both. Then I lock the element again and hand notMine's reservation to another user (ReserveElements with 2).

I also add a wall reserved by this user, associated to a second clause "c2" with item G20. I pass it in the same Disassociate call. It must not become an issue, must not appear in removed.elements, and ItemOf must still return itemG20 afterwards. If disassociation today clears any element it is given regardless of its clause, that check will fail, and the filter by clause has to come before the lock and reservation checks. The expected summary stays the same. The hotlinked element is still only logged, and only editable is actually removed.